Speed-camera alerts take their limit from the OSM maxspeed tag too loosely. A value such as "50 km/h" is read as 50, and an absurd value like "5000" is accepted and ends up in the waypoint name. Only a plain positive number, optionally followed by "mph", should produce an alert. Anything else, or a speed beyond a sane bound, should give no alert. The first of several limits ("50;30") should still be used.

Right now osm_maxspeed_kmh reads a leading double with c_leading_double. If nothing was consumed, the result is not finite, or it is not positive, there is no alert. After the number it skips spaces and converts only when the rest starts with "mph". Any other trailing text is ignored, so "50 km/h" passes as 50. There is no upper limit, so "5000" passes too. "50;30" works only because parsing happens to stop at the semicolon.

I'd rather state the format outright than patch the leading-number reader. First cut at the first ';'. Then allow "mph" only as the very end of the value and strip it. What remains must parse entirely as a decimal through the strict whole_decimal helper. It must be positive, and after converting to km/h it must not exceed max_speed_in_name. Probably whole_decimal tolerates the space in "30 mph", but I should confirm that. The test table keeps the existing cases, including "nan", "-30" and "20mph", and adds "5000" and "50 km/h" as giving no alert.